The data-warning capture routine already produces screenshots of several startup and data notices, such as the encoding warning. It does not yet capture three newer ones. The first says the application data folder was moved or replaced while the program was open. The second refuses a live database file that has a second name through a hard link. The third reports that a refused Back Up restore could not put the previous data back. Without these captures, the documentation and visual review of those messages are missing, and their wording goes unchecked.

CapturarAvisosDeDatos takes a destination and calls the local helper mostrar once per warning. Each call gets the message text and a PNG file name, and the routine returns a count of failures. The last capture today is the UTF-16le encoding notice, saved as aviso_codificacion.png. The three newer situations have no capture: the data folder moving mid-session, a hard-linked bdTalvoDis.db, and a restore that could not be rolled back. So none of them gets a picture for review.

I'll add three more mostrar calls after the encoding one and keep the same pattern. All three messages mention the data folder, so I'll use one sample path in a local `carpeta` and fill it in with arg(). The second and third texts use \r\r paragraph breaks to match the existing notices. The rollback message also names the leftover .bdTalvoDis.db.anterior file and a sample cause, "No hay espacio libre en el disco", so the screenshot shows a realistic full dialog and not a template. The output names are aviso_carpeta_movida.png, aviso_base_enlazada.png and aviso_reposicion_fallida.png, and a short comment lists them for whoever maintains the screenshots.

These strings are copies of what the real code shows. The real warning texts elsewhere need a look to confirm the wording matches; if it drifts, the screenshots will be misleading. The fallos counter should pick up any failure in the new captures the same way it does for the others. A check should confirm that all three PNGs appear in the destination and that the routine still returns zero failures on a normal run. The long path also tests how the dialog wraps text.